The capture hides the login password by re-reading the login frame and masking the third field. That is unreliable. If the password contains a field separator, part of it is still written to the capture in plain text. If the user name contains one, the wrong field gets masked. The capture should hide exactly the password's bytes, whatever the user name or password contain.

Today `CaptureRecords::MaskedFrame` takes only the frame. It uses `IsLogin` to check the code after the fixed header. It then steps over two `kFieldEnd` separators and replaces everything up to the next one with ***. So a password like "pass\x01word" keeps "word" visible, and a user name containing a separator moves the mask onto the wrong field. The cause is that parsing after the fact cannot know where the builder put the password. Only `BuildLogin` knows. I therefore have `BuildLogin` report the password's place as a byte span in the frame, through an optional `CFrameSpan` out-parameter. That span travels with the frame to the capture, and `MaskedFrame` masks exactly that span. Escaping or smarter parsing cannot fix this, because the wire format has no escape. The span must be in bytes, not characters, since `WideToAnsi` may change lengths. So the body builder converts the text before the field, the field itself and the text after it one piece at a time. The body's offset in the frame is the frame size minus the body size minus one, because the record end is the last byte.

Edge cases: an empty span leaves the frame as it is, and a span running past the frame's end is clipped to what is there. `ReqLogin` has to pass the span to `AddSendData`. That signature, any other callers of `IsLogin`, and the capture path still need a look. I also declare `HasWholeMessage` in this header. Tests should use separators in both the user name and the password, and check that no password text survives masking while the rest of the frame stays intact.